The save form's tag lists allow at most ten picked tags per group, but only one route to an eleventh, a click on another row, is checked. A tag typed into the field, select-all, or a range selection ending at the last row could still add tags, add only some of them, or leave the list and the form disagreeing. A refused typed tag could also remain as a new row. The same should hold when the ten come from a shown patch. Any attempt to add an eleventh must be refused as a whole, and the form must always hold exactly the picked rows. Deselecting one tag must free room again.

The existing `AnEleventhTagIsRefused` test checks one route only. With ten types picked, a click on another row is ignored, and the form still lists the ten. The list has other ways to change its selection. `addTag` inserts a typed tag, and `selectRangeOfRows` runs for select-all and for shift-ranges. None of these are tested at the ten-tag limit. A rule that holds for clicks can easily fail for a range that tries to pick several rows at once and ends up taking only the first few.

Typed tags bring a second risk. The list is sorted, so a tag like "Aa" goes in ahead of every picked row. If anything tracks the selection by row index, the picks could shift by one. The refused tag could also be left as a row, unpicked, even though the user was told no. "Zz" goes in after every row, which tests the other end. Both must return false from `addTag` and must not appear through `findRow`.

I want one table-driven test instead of five nearly identical ones. Each entry pairs a short name with a `std::function` that takes the fixture and makes one attempt. The loop runs every attempt twice. In the first run the ten are clicked. In the second they come from `patchSelected` on a library entry. A shown patch probably fills the selection by a different path than clicks do, so the limit has to hold for both. `SCOPED_TRACE` shows which pair failed. The library needs rows beyond the ten, so a second entry adds "Ll" and "Mm". That gives the click, the range from "Kk" to `getNumRows() - 1`, and select-all something real to reach for. Select-all passes `std::numeric_limits<int>::max()` as its end, as the list's own select-all probably does. That needs `<limits>`, and the table needs `<functional>`.

After each attempt the checks are the same. The selection still joins to exactly the ten, and `formTags("types")` still equals the ten joined with "|". Neither refused typed tag has become a row. Then the test checks that room opens up again. One click on "Ee" deselects it, and after that `addTag("Aa")` must succeed. The selection then reads Aa, Bb, Cc, Dd, Ff through Kk. This also shows the earlier refusal did not leave any state behind that blocks later additions.

For the form after that last step, I compare against a helper that builds the expected value from the list. It takes the selected names, drops "NO TAG", pads to ten with empty strings and joins with "|". That keeps the claim that the form holds what the list shows picked, including empty trailing slots. I would rather state that than hard-code a string.

If any case fails, the fix goes into the list model. An add should be weighed as a whole against the free slots before any row is inserted or selected. The form should be written from the resulting selection. The browser-level test, which checks the alert text and that the typed text is kept, covers the user-facing side. This test pins down the model.